During installation, running update-mime-database and update-desktop-database blocks without any feedback for as long as each tool takes, up to a minute. The installer appears frozen. Progress should keep moving while these tools run, so users can see the install is still working.

Today RunDesktopTool starts the program and makes a single waitForFinished call with the full ToolMilliseconds timeout. The caller gets nothing back until the tool exits or the timeout ends, so the progress sink hears nothing during that stretch. I will let callers pass an optional callback. RunDesktopTool calls it once before starting the tool, then waits in short steps, calling it again between steps. A QDeadlineTimer keeps the overall one-minute limit. A thread or an event-loop timer would be heavier than this blocking helper needs. Inside the loop I also check for NotRunning, because waitForFinished returns false right away when the start failed, and I must not spin until the deadline. A tool that finishes within the first step still reaches the exit-status check.

The callback has to be threaded through FileTypeAssociation::Register and WriteProductDesktopEntry/UpdateDesktopDatabase. The install procedure probably turns it into ProgressTick events, which still needs a look. Tests should check a few things. Ticks fall only between items, never inside one. Apart from ticks, the event sequence is unchanged. itemCounter counts the ticks. With stub tools that sleep, each of the three tool runs yields at least two ticks.